Two tests re-run themselves in a child process, each with its own nearly identical copy of the same setup. Each copy marks the child through an environment variable, runs only the current test, waits with a timeout, kills a child that hangs, and checks the exit status and code. Copies like this drift apart, and every new child test would add another. The re-run should live in one shared place so each test states only what is particular to it.

Right now the painting-threads test builds a QProcess itself. It copies the system environment, sets kChild to "1", merges the output channels, and starts the application binary with a --gtest_filter naming the current suite and test. It waits up to 120000 ms and kills the child if it has not ended. Then it asserts that the child ended, printing "the fill froze" with the output, and expects a normal exit with code 0. The heap-reuse test repeats all of this. Apart from not printing "the fill froze", its one difference is that it also removes MALLOC_ARENA_MAX and GLIBC_TUNABLES, so that the program's own setting is what gets tested.

I'll move this into a support header, support/ChildTest.h, as runThisTestInAChild. It takes the marker variable's name and an optional list of variables to strip from the child's environment. A shared helper beats leaving two copies, and the removal list covers the heap test without a second variant. Both tests then drop their direct QCoreApplication, QProcess and QProcessEnvironment includes.

The helper probably uses ASSERT-style failures internally. Since it returns void, a fatal failure inside it only ends the helper, not the caller. That is fine because each test returns right after the call. The painting test's custom "the fill froze" message becomes generic unless the helper takes a message, so its comment now carries that intent. The helper should keep the kill-on-timeout path, or a frozen child would hang the run. The existing tests are what check this: the child must be marked, run alone, have the listed variables absent, and have its status and code checked.